Some pictures have pixel layouts that fall outside the recognised layout groups. For those, the pixel test, the single-colour count and the per-channel histogram each run their own slower per-pixel code path, which has to be kept in step with the main path by hand. I want every pixel layout to go through the same path, vectorised when available and blocked scalar otherwise, with exactly the same pass/fail results and counts as today. The outcome is one code path to keep correct and no slow case for uncommon pixel formats.

Today AllPixelsPass reads the picture, resolves the rectangle into a span, and stores reader.pixelType in a local `type` before dispatching through WithLayoutGroup. When the group is LayoutGroup::Other, it walks each pixel and calls Components<G>(type, …) with the runtime type to get red, green and blue, then returns false on the first pixel that fails Passes<K>. Every other group first tries simd::RowPasses(K) with PlacesOf<G>(). If that is not available, it falls back to a scalar loop that works in blocks of kTestBlock, ORs failures together within a block without branching per pixel, and checks once per block. CountColorQRX and CountColorsQRX are built the same way, each with its own Other branch.

The Other branch only exists because Components needed the runtime type. The change depends on every group that WithLayoutGroup can pass having compile-time RedOf/GreenOf/BlueOf and PlacesOf, probably because the layout dispatch or the reader now maps every pixel type to a concrete layout. I still need to check this in the dispatch code. Once the `if constexpr` is gone, the body is instantiated for every G. If Other can still reach it, the code either fails to compile or uses the wrong channel positions.

I am deleting the branch outright, not keeping it as a guard. A dead special case just invites the two paths to drift apart. With the branch gone, `type` has no use left, so I pass reader.pixelType straight to WithLayoutGroup. I make the same flattening in both counting functions. In CountColorQRX that also lets me hoist the simd::CountWords() lookup and call AddPixelRow once per row in a single loop.

Edge cases stay as before. An empty span means the row callback does no work. A final block shorter than kTestBlock is handled by the std::min bound. A test should cover every pixel type, especially the ones that used to be Other, and compare AllPixelsPass with and without the vector path. It should cover rectangles resolved under OmittedWhen::Negative, and a single failing pixel placed in the last column of a partial block.